A station's settings file has no way to give adapter places human names like "Nest 17", so ports show only by device path. There is also no way to switch off board records station-wide. Both should be configurable in the settings file.

The header today exposes readers for single values, such as the retry limit, and for lists, such as ReadExtraPorts. None of them returns a whole section as key/value pairs. Slot naming needs exactly that: every entry under [SLOTS], kept in file order, where the key is a /dev/serial/by-path name or a bare device path. ProfileDocument can only look up keys I already know, so it needs a Keys method. Keys walks the first matching section, stops at the next section header, and drops case-insensitive repeats so that each key maps to what Value returns. Each name then comes from Value. A missing section gives an empty list.

For [RECORDS] ENABLED, I read the value the same way the file's other numbers are read, through ParseLeadingInt. Only a value that reads as 0 disables records; a missing key keeps them on. The header needs <utility> for std::pair. Tests should cover order, repeated keys spelt with different case, a later section with the same name being ignored, and ENABLED being missing, 0, or non-numeric. Callers probably still need wiring.